The new edit area has no localized texts yet. It holds the sheet form, the log pane and the find/replace dialogs. Their titles, labels, direction choices and Replace All button need translatable strings. So do the collapse/expand/clear-log commands and an operation caption. Without them these cannot be shown in the user's language.

The string-id header groups constexpr ids by feature, with a comment naming each block's base number. The last groups are printing (10610) and generators (10520). Nothing covers the find and replace dialogs or the scheme commands that the edit area binds: collapse all, expanded-not-empty, expand all and clear log. The area's action table already maps find, find next, replace, check all and palette to existing ids, and it needs the rest alongside them. I'm opening a new block at 10640, placed after the existing groups. It holds the find/replace titles, the field labels, match case, direction with up and down, replace all, the four commands, and a caption with an operation.

I'll keep the numbers consecutive and unique. I need to check that the 10640–10653 range is unused elsewhere in the header and that each id gets an entry in the localization tables. Probably the English test texts need entries too. Tests should check that the dialogs and menu actions show these texts, not empty or fallback strings.